When the program is asked to save a screenshot, it still exits with status 0 even if no picture was written. That happens if the grab fails or if a scene's command never opens a dialog. Scripts that make screenshots then miss the failure. The program should report the missing picture on stderr and exit non-zero.

Today QtUi saves the screenshot in two places. RunMainWindow grabs the main window, and RunDialog grabs a dialog when dialog_shot_ is set. Both call grab().save(screenshot_, "PNG") and throw away the bool it returns. main then ends with return 0 whatever happened. A failed save goes unnoticed, and so does a scene whose command never opened a dialog. In that case nothing is written at all, because the dialog path is never reached.

I'll keep a screenshot_written_ member that starts false and takes the result of save at both grab sites. A read-only screenshot_written() accessor lets main check it after SetUi(nullptr). I could look for the file on disk instead, but a stale file from an earlier run would then pass the check. When screenshot is non-empty and nothing was written, main prints a message that tells the two cases apart. An empty scene means the window did not open, otherwise the scene's command did not open its dialog. Then main returns 1. Tests should cover a scene whose command shows no dialog, expecting exit 1, and a normal screenshot, expecting exit 0.